When sending the end notice fails partway, for example because the disk is full, the caller can get an error from the rollback instead of the failure that actually happened. SQLite may already have ended the transaction on its own, so the rollback complains and its message hides the real cause. The notice write should still be all-or-nothing: either the notice row is stored with its new number, or nothing is stored and no transaction is left open. Whatever went wrong first is the error that should reach the caller, so that end-notice failures can be diagnosed.

SendEndNotice opens the company database and calls BeginTrans. Inside a try block it takes the next notice number, inserts the ADMTC row and calls CommitTrans. Its catch-all calls RollbackTrans and rethrows. That rollback has no guard of its own. When SQLite has already ended the transaction, as it does on a full disk, RollbackTrans throws a new exception from inside the handler. The new exception replaces the original one, so the caller sees a complaint about the rollback instead of "database or disk is full". SetPassword hides this by wrapping its rollback in a nested try. Register and the server's InTransaction helper follow the same unguarded pattern as this function.

I could copy SetPassword's nested try into this function, but then four places would each carry their own copy of begin, commit, rollback and swallow. I will use the scoped ado::TTransaction instead. It is created on the connection and committed explicitly with Commit(). The scope test shows what it promises: leaving the scope without Commit undoes the work, a failing statement's error gets through, a full disk reports its own message and not the rollback's, and in every case the connection is no longer in a transaction afterwards. With that guard the function reads straight through. NextNoticeNumber and the insert run under the transaction, Commit() comes just before returning the notice number, and any exception on the way leaves the rollback to the guard. The SQL, the parameter list and the order of the steps stay as they are.

One thing still needs a look: what the guard does if Commit itself throws. I expect it to roll back quietly and let the commit error through, but I should confirm that rather than assume it. The other callers move to the same guard at the same time so the pattern stays consistent. For this function, a useful test makes the insert fail and then checks three things: the original error is the one that propagates, no ADMTC row was left behind, and the company connection is not in a transaction.